On Windows, error and question messages reported through the error system do not show any window. The stub's message window answers "unknown", so nothing reaches the user and no OK/No/Cancel choice comes back. The running program needs a real message box, owned by the right window, whose button maps to a dialog end code.

Today ZafErrorStub::ShowMessageWindow returns ZAF_UNKNOWN and shows nothing, which suits tests, because they answer through the answer hook. The running program needs a subclass that overrides that one virtual and calls MessageBoxA. I keep the stub as it is and add a ZafErrorSystem class derived from it, so tests stay windowless. For the owner I take the reported object's RootObject()->OSHandle(). If there is no object, or the root has no Windows window yet, I fall back to GetActiveWindow(). A null title becomes an empty string. The flags go straight through to MessageBoxA.

I keep the answer mapping in a separate static EndCodeOf so a test can check it without opening a box. IDOK and IDYES give ZAF_DIALOG_OK, IDNO gives ZAF_DIALOG_NO, and every other button, including an IDCANCEL from Escape, gives ZAF_DIALOG_CANCEL. Each of those cases should have a test. The source file now needs <windows.h> and the ZafWindowObject header. The header needs the class declaration and a comment explaining the mapping.